When the ramp window stores several generated schemes at once, each one goes in separately through the "&Neu" path. If the scheme file refuses one partway through, the earlier ones stay stored, the later ones are dropped, and the sample pair in the main window has been overwritten along the way. Storing a batch should work as an import does: all schemes in one step or none, with the reason told and the sample left unchanged.

Today storeSchemes loops over the schemes. For each one it calls setPair with the scheme's text and background, which moves the main window's sample, then calls schemeCommands_.storeNew under the scheme's name, and it breaks on the first failure. A refusal on the fourth scheme therefore leaves three new entries behind and the sample showing the last pair tried. Counting `stored` only hides the half-done state. It does not undo it.

Importing already adds a list of schemes in one step through addSchemes against store_.dbsfarben(), and it returns an optional failure text. I plan to use that here: return 0 early for an empty vector, and on failure tell the user that nothing was added, quoting the reason from the file. Going through SchemeCommands per scheme cannot be made atomic, and it drags the sample along. Going around it means nothing updates the combo box of names, so RasterCommands needs the SchemeList to call addEntries with the new names. The window also needs reloadSchemes, as before. The SchemeList becomes a constructor parameter, and frmHauptprogramm passes ui_.cmbFarbe. The RasterHost comment has to say all or none and that the sample stays. The return value becomes the full count.

The test should install a trigger that aborts an insert whose name matches the last ramp scheme. It then checks that the stored count does not change, that the message carries the trigger's text, and that the sample's text colour is unchanged.